The conversion tests only use stacks too small for the helper thread to start, so nothing checks that a two-worker run writes every byte in its right place. Large stacks need coverage, including slices whose block count is odd or that end inside a block.

Slices are split into blocks, and once a stack has enough blocks, the main thread and a helper take alternate blocks of each slice. The existing conversion tests, such as SizesAndBlockBoundaries, probably stay below that threshold, so the interleaved path is never compared byte for byte against the expected volume. The failure tests elsewhere use 1024 x 256 slices, each two blocks of 1 << 17, across 64 slices, because that is enough blocks for the helper to start. I take that as the size to beat: stacks of at least 128 blocks.

I want three shapes. The first is 1024x256x64, with an even number of blocks per slice. The second is 1536x256x43, with an odd number per slice, so the main thread and helper swap parity from slice to slice. The third is 1023x1025x16, where slices end inside a block. Each case runs in its own ScratchDir under SCOPED_TRACE and reuses makeStack, runSlicevol and expectConverted, so the check is exactly the single-threaded expectation.